The veth end-to-end tests are flaky under frame loss. A single SDO transfer in the loss test can fail outright when every frame of it is dropped, or when the simulator process answers late on a busy machine. That breaks the test even though the bus service repeats such transfers up to five times and no value ever comes back wrong. Nothing exercises the simulator program's loss options during an enumeration either. The loss test should measure what callers actually get. A new test should show that a mixed segment enumerates with every identity, name and mailbox correct while every 20th frame is lost.

Today SurvivesFrameLossOnThePair asserts that each single ec_SDOwrite and ec_SDOread over veth0 succeeds on the first call. That is stricter than the system promises. The bus service repeats a failed mailbox transfer up to five times, and the guarantee that matters is that a value which does come back is never wrong. A transfer fails when all its frames are lost, or when the separate simulator process answers after the timeout. Under load that happens now and then, so the test fails for reasons that are not bugs.

I'll add a small static helper to the fixture that runs a transfer lambda up to five times, stopping at the first positive result, and returns that result. It mirrors the bus service's five attempts. I prefer this to a longer EC_TIMEOUTRXM, which would not cover a transfer whose frames were lost outright, and to loosening the assertion, which would hide real failures. One edge case: ec_SDOread updates size, so the read lambda must reset size (2 in the loss test, EC_MAXNAME in the new one) at the start of each attempt. Otherwise a retry would run with whatever size the failed try left behind. The ASSERT_EQ(back, value) check stays unchanged, so a wrong value still fails.

The new test starts the simulator with --device own:2, foreign-coe, io and own, plus --loss-every 20 --loss-frames 5000. It expects enumerate() to report 5 devices. Devices 1, 2, 3 and 5 should have a nonzero mbx_l, and a 0x1008 read through the helper should return each device's name exactly as ec_slave[p].name holds it. That checks both that the mailbox works and that the enumeration read the name correctly. The io device at position 4 must have mbx_l of 0, and device 5 must report OWN_VENDOR_ID. I need to check that the simulator program accepts these options and that OWN_VENDOR_ID is visible to this file.

The test should pin down correctness rather than speed. Lost frames may cost attempts, but a name, identity or mailbox layout must never come back wrong. EXPECT is right for the per-device checks, so that one run reports every bad device; ASSERT on the device count and on the transfer itself, since the checks that follow depend on them.